The compare output is written through a buffer whose blocks are small, so every block handed to the background writer costs a thread handoff. Making the blocks larger would cut that cost, but large single writes into a file are slow. Output should use large buffered blocks while keeping each write to the file fast.

Today each full block in OutputBuffer goes to the sink in one call. In handOff it is either submitted to BackgroundWriter, which calls sink_.write with the whole pending block, or, with no writer, written directly with sink_.write. The compare run builds its OutputBuffer with 256 << 10 byte blocks. I want 4 << 20 byte blocks so that handing blocks to the writing thread happens rarely. But a single fwrite of several megabytes copies into the file much more slowly than writes small enough to stay in the processor caches, so bigger blocks alone would lose what they gain.

So I separate block size from write size. A small helper in an anonymous namespace loops over the block and writes pieces of at most kLargestWrite, set to 256 << 10. It stops at the first failed write and returns false, so failed_ still gets set as before. A zero size makes no write and returns true. Both the background thread and the direct path use the helper. I don't make the buffer chunk its own writes in some other way, because the sink call is the one spot both paths share. A test should check that a block larger than the limit reaches the sink as several pieces of at most the limit, in order and with nothing lost, and that a failing piece marks the buffer failed.